Typing in a long paragraph that has misspelled words is slow. Every repaint works out again where each underlined word sits on its line, and that re-shapes the line's text. Keystroke latency should not grow with spell-check underlines. Underlines must still follow their words when text moves, lines rewrap, or a paragraph changes style.

On every paint, the editor walks each visible line of a block with underlined words. For each word overlapping the line, it calls QTextLine::cursorToX at both ends. Measuring this way shapes the line's text again, so a paragraph full of misspellings costs shaping work on every repaint, even when nothing moved. The block's BlockData already keeps a Measured record of its lines, which goes away when they are laid out again. So I'll keep the measured x pairs there: underlinedFor holds the word list they were computed for, and underlineEnds holds one optional list per line, empty until that line is first painted. The cache is reset when the words differ or the line count differs. Blocks with no Measured fall back to a throwaway vector.

Edge cases: a line never painted stays unmeasured, and a style change that keeps the same words and lines must still drop stale ends. Probably that works because Measured is replaced on relayout, but I still need to check it. Tests should pin down underline position after typing before the word, after narrowing the column, after adding a heading above, and after turning the line into a heading.